The "Costruzione sito" progress window (frmElabora) is drawn at fixed pixel positions in a fixed 305×134 box. With a large system font or high scaling, the labels, the progress bar and the "Annulla" button can get cut off or overlap. The window should make room for its contents as the font grows, and should never shrink below its present size. It must also keep one steady size while the build runs, so that long step names do not make it jump around.

Today setUp gives each widget a hard-coded geometry. Label1 sits at 16,24, lblProg at 16,48, barElaborazione at 16,64, and cmdAnnulla at 112,96 with a width of 81. The dialog itself is pinned with setFixedSize(305, 134). Nothing in this depends on font metrics, so a bigger font makes the text taller than the 17-pixel rows. The rows then collide, and "Annulla" may not fit its button. Other dialogs are moving to layouts in the same spirit, some with a scrolling body. This one is small and has no body worth scrolling, so a plain QVBoxLayout is enough.

I'll drop every setGeometry and stack the widgets in a vertical layout. The margins roughly match the old offsets: 16 on the sides, about 20 at the top. There will be a little spacing before the button, the button centred, and a stretch at the bottom. The button keeps 81 as a minimum width rather than a fixed one. The window stays fixed-size, but at the layout's sizeHint expanded to 305×134, so normal fonts look as before and large fonts get more room.

The tricky case is lblProg. The timer rewrites it with step names of any length. If a long text fed into the size hint, the window would either grow mid-run or stretch from the start. So I'll give lblProg a horizontal policy of Ignored, and set its minimum height from its font metrics so it still claims a row. A long name is then just cut at the window edge.

A test should check three things. The dialog is at least 305×134. The label, bar and button don't overlap at a large font. Setting a very long lblProg text leaves the dialog size unchanged.